Three rough edges in the dialog model need fixing. A list box can be scrolled so that its top row sits past the last full page. That leaves blank rows at the bottom and hides entries that could be on screen, including the ones just above a preselected entry. This happens after set_top_index, after entries are deleted from the end, and after the selection is moved by keys.

When typed or pasted text is longer than a field's character limit, the extra text is cut off with no message. The user should see a notice that names the field and its limit.

Pasted line breaks should be treated as text and should never press the dialog's default button.

Today `Dialog::handle_chars` passes characters to the focused `Edit` or `ComboBox` through `user_type` and ignores the result. Text that goes past the limit is simply lost. On the list box side, I suspect the top index is only checked against the entry count and not against count minus `visible_rows()`. That would let the view stop on a partial last page. I still need to confirm this in `ListBox::set_top_index`, `delete_string` and the key handling.

The rule I want is that the top row never goes past `max_top_index()`. This has to hold wherever the top index changes, not only when rows are drawn. Clamping only at render time would leave `top_index()` reporting a value the screen doesn't show. With three visible rows, the cases are these. For three entries, any request gives 0. For four entries, asking for the last one gives 1. For ten entries, asking for the middle one gives 5, and asking for the ninth stops at 7. An empty list stays at 0. An index one past the end, or a negative one, returns `LB_ERR` and leaves the top unchanged. Deleting two entries from the end of a six-entry list scrolled to 3 should pull the top back to 1. A key move that takes the selection to 0 should also bring the top back to 0.

For the limit notice, `user_type` should report whether anything was cut. `handle_chars` then calls `show_notice` on the display, naming the field. The name comes from the closest visible static control before the field in tab order. The mnemonic `&` and any trailing colon or blanks are removed, so "&Password:" reads as "Password". If the closest visible control before the field is not a static, there is no label and the notice falls back to "This field". The text is "<label>: at most N characters", with the singular form when N is 1.

There is one hazard: typing can trigger a change notification that destroys the field. So I only show the notice if `window_from_handle` still returns the same control. The notice is only for input that was cut. Text that fits exactly, like "secret12" in an 8-character password field, must produce no notice.

Line breaks in typed text also need settling. In a one-line edit, each run of CR and LF becomes a single blank. A break at the start or end is dropped, so "12 Main St\r\n\r\nSpringfield\r\n" becomes "12 Main St Springfield" and "\nSpringfield" becomes "Springfield". In a multi-line edit, a bare LF becomes CRLF and an existing CRLF is kept. In neither kind of field can a newline fall through to the dialog as Enter and press OK. I'll check the paste path in the edit code for this.

The tests go into the window model suite. One table-driven test covers list box top rows across counts and requests, and it also checks `top_index() <= max_top_index()` every time. A second test covers deletion and key movement. A third test installs a `Display` that records notices. It uses a password field, a labelled month field and an unlabelled field, and checks both the text that is kept and the exact notice text and target. A fourth test covers line breaks in one-line and multi-line edits, and asserts after each case that the dialog is still visible.